Turning the mouse wheel over the choosers, lists and sliders in the in-view panels should step their values, but today it probably does not. These include the bookmark action and category choosers and the differential panel's processed list and turning-point sliders. The main window has its own controls that show the same settings, and after a wheel step they must agree with the panel. A slider's text box must agree too, and the turning points must be searched again. Each value has to stay inside its range, and an empty list must not move off its first entry.

The wheel handling is built from tables of rows, one table per section: white line, buttons, marked events, trace groups and instances. Each row ties a hover flag to a value and a step. The panels have no table of their own, so hovering over their choosers or sliders does nothing when the wheel turns. Even if a row stepped the panel's field, the main window's matching control would keep its old value, and the two would no longer agree. I will add a panel section, expose it next to the others as wheel_panel_rows, and make sure the dispatch actually runs it. That wiring still needs a look.

Each row needs a follow-up that runs after the step. For the bookmark action, bookmark file action and category choosers, it copies the new index into the named main-window combos. The category index goes to three combos. For the four differential sliders, the follow-up refreshes the slider's padded read-out and sets the mirrored track bar. It also sets the slider's text box where one exists (deviation has none) and reruns differentials_turning_points_find. The services store can be null, and a given control may not be registered, so every mirror is guarded by a null check and has(). A failed lookup must not stop the frame.

The bounds are the subtle part. Some list bounds come from the current item counts. The processed list's upper bound is its size minus one, so when the list is empty the range is inverted. The value must then stay at 0 and not go negative. The lists step the other way from the sliders: a backward wheel turn moves a list selection down, to higher indices. A forward turn raises a slider's value.

The test sets the hovered flag, the starting value and the wheel clicks for each case, then checks the end value. It also checks the mirrored control and, where there is one, the text box. The cases should overshoot the edges so that clamping is pinned. Width starts at 999 and should stop at 1000. Broaden starts at 98 and should stop at 99. Deviation starts at 2 and should stop at 1. The category list starts at 12 and should stop at 13, and a bookmark action at 1 should stop at 0. One case checks scroll direction, and one checks that the empty processed list stays at 0. The test clears each hover flag afterwards so the cases do not leak into each other.